The setup program silently ignores options it does not recognise. A mistyped option just opens the dialog as if no option were given, so a script or user never learns of the mistake. Unknown options should instead be refused with a message and the usage text.

After `QApplication` is built, nothing in `main` looks at what is left in argv, so a stray word just opens the setup dialog. I check the arguments only after `QApplication` has been constructed, because Qt removes its own options (for example a platform or style choice) from argc and argv. Checking earlier would refuse options that are valid for Qt. In the remaining argv, `--unattended-update` is the only one I accept, and I skip its PICTURE value so that value is not treated as an option. If it comes last, the extra increment just ends the loop. Anything else goes to stderr as "quorvsetup: unknown option" followed by `kHelp`, and `main` returns 2.

The help and version options are probably handled earlier in `main`; I still need to confirm they never reach this loop, or it would reject them. `std::strcmp` and `std::fprintf` probably need `<cstring>` and `<cstdio>` included. A test should check three things: an unknown word exits with 2 and prints the message, `--unattended-update` with a picture is still accepted, and a Qt option is still accepted.